A failed send can only report whether the server refused the mail for good or the try may be repeated. Faults on the station's own side, such as a rejected sender, a rejected HELO name or a failed TLS start, get lumped in with those two. Replies need to tell these cases apart so that each gets the right handling.

Right now sendMailJob takes a bool* refusedForGood, clears it to false and passes it on to SendMimeMsg. That flag means only "the server gave a 5xx". So a 5xx on MAIL From looks exactly like a recipient who doesn't exist, and a Postfix-style late refusal at RCPT ("Helo command rejected", "Sender address rejected", "Client host rejected") also counts as the recipient's fault. Both are really problems with our own station. A bool can't carry the third meaning, so I'm replacing it with a SendFailure enum. sendMailJob resets it to kTryAgain, just as it used to reset the flag to false, and forwards it to SendMimeMsg. The MakeMimeMsg failure path keeps returning 0 with kTryAgain, and I'm not changing that.

The SendMimeMsg declaration, the dialogue state, the transport's lastSendFailure, the fuzzer and the fakes all have to move to the enum together. The dialogue test should check four cases: a 550 at RCPT gives kRefusedForGood, a 451 gives kTryAgain, a 553 at MAIL gives kStationSide, and a 504 naming the Helo rejection at RCPT gives kStationSide. A success should still leave kTryAgain.